The check on how long a folder may be counts the path as it was typed, not as the system resolves it. A relative path, doubled separators, "." or ".." make the count wrong. A long text that resolves to a short folder is refused, and a short relative text that resolves to a folder past the limit gets through. A car folder past the limit is not refused when it is opened; each file fails on its own later. The limit should be judged on the full path. It should apply only to folders given in the plain form. An over-long car folder should be refused once, up front.

Today `WidePath` returns early for any wide text under `MAX_PATH`. For longer text it walks back to the last separator in that raw text and refuses with `ERROR_FILENAME_EXCED_RANGE` if the folder part is at `MAX_PATH - 12` or more. Only after that does it call `GetFullPathNameW` and prefix the result with `\\?\` or `\\?\UNC\`. So the limit is measured on what the caller wrote, not on what the system will open. A path full of "..\" segments can be long as text yet name a short folder, and it is refused. `ResolveFolder` leans on the same function by passing `path + "\\x"`. A short relative folder whose full path is far past the limit is under `MAX_PATH` as text, so it is never checked at all. Its files then fail one by one instead of the folder being refused.

The cure is to measure on the full path. I will move the `GetFullPathNameW` two-call dance into its own helper that returns an empty string on any failure. I will also move the folder-part test into a second helper that takes that full path. An empty result counts as a failure and yields 206, which keeps today's behaviour when the resolve fails. Sharing the helper lets `WidePath` and `ResolveFolder` count the same way, so a folder and every file in it are judged alike. Counting on the path of a one-letter file inside the folder gives that result.

In `ResolveFolder` I no longer want to go through `WidePath`. Its early return under `MAX_PATH` is exactly what lets a short relative folder escape the check. Instead I convert to wide myself and return `ERROR_INVALID_NAME` (123) for text that is not UTF-8, which matches what `WidePath` promises. If the text is already in the long form, I skip the check. A folder given as `\\?\…` is not bound by the plain-form limit, and refusing it would block a user who deliberately chose that form. Otherwise I resolve `wide + L"\\x"` and test that. This refuses the car folder once, at the start.

One small edge in `WidePath`: the drive test checked `full[2] == L'\\'`. I will use `IsSeparator` there. A forward slash in that spot, if the system ever hands one back, would otherwise fall through to the 206 branch. `NormaliseSeparators` runs afterwards anyway. The UNC branch and the final fall-through stay as they are. The header comment also needs rewording, since it still says a path with an over-long folder fails with the system's own error.

I am not changing the rule for short paths in `WidePath`. Anything under `MAX_PATH` as text still passes untouched. I should probably check whether other callers relied on the old raw-text count, for instance for temporary names built beside the car files. With the full-path count they may now be accepted or refused differently.

Tests should pin down several cases. A long path whose ".." segments resolve to a short folder is now accepted and reaches the system in `\\?\` form. A short relative car folder whose full path puts the folder part at `MAX_PATH - 12` or more is refused by `ResolveFolder` with 206. The same folder given in `\\?\` form is accepted. A folder one character under the limit resolves. Invalid UTF-8 given to `ResolveFolder` yields 123.